Every value in a row batch owns its own heap buffer of native bytes, so a large batch makes one small allocation per value. Batch values should instead share larger, reused memory that lasts until the batch is cleared. The test helper that serves a text column must follow the new value type.

Today BatchRow keeps a vector of NativeValue, and each NativeValue owns its `bytes` buffer, with `data` pointing into it. RowBatch::Add encodes straight into these per-value buffers. I want batch values to be plain views instead: a BatchValue holding a data pointer, a length, a null flag and an asRead flag. Their bytes go into a ByteStore made of large blocks that RowBatch::Clear rewinds and reuses rather than frees. Encoding still needs a NativeValue, so Add encodes into one scratch `encoded_` member and then copies the bytes into the store. Values kept as read get no bytes at all. Keep() lets callers put extra bytes in the same store.

I prefer this to pooling NativeValue buffers because addresses stay fixed until Clear. The catch is that a value asking for more than a block gets a block of its own size, since each allocation is max(need, 64 KiB). Everything that read NativeValue from a batch has to switch to the new type, including ShowSource and this test helper, whose `collected` output becomes a BatchValue. The room test should still pin down that text whose columnLength is at most kUnboundedRoomChars gets room of columnLength + 1 and that nothing is cut.